Several files each build their own fonts with private helpers. The main window has a window font and a Tahoma pixel font, the register panel has a bold Tahoma point font, and the add-row dialog builds an 8-point Tahoma font inline. Each one repeats the same fallback family lists. When the fallback order or sizes need adjusting, every copy has to be found and kept in step, and they can drift apart. The font choices should live in one shared place that these forms use, and what users see on screen should stay as it is. Also tidy an outdated comment in the main window above the document commands.

Right now the main window's anonymous namespace holds FontOf, WindowFontFamilies and TahomaFamilies. The constructor uses them for an 11-pixel window font with Segoe UI first, and Label1 ("Anzahl:") uses them for an 11-pixel bold Tahoma font. The register frame has its own PanelFont, which builds a bold font from a point size using Tahoma, Nimbus Sans and DejaVu Sans. TdlgAddRow builds an 8-point Tahoma font by hand with the same families. That makes three copies of the Tahoma fallback list. Some sizes are in pixels and some in points, and that distinction matters.

I'll move these into a shared fonts header and call it from each form: WindowFont(11), TahomaPixelFont(11, true), TahomaPointFont(size, true) in the register frame, and TahomaPointFont(8) in the dialog. I'm keeping pixel and point as separate helpers on purpose and not folding them into one. Label1 is laid out from adjustSize at a fixed anchor, and the register value edit switches between 8 and 6 points. Swapping the units would change sizes on screen and throw off that layout. Bold has to stay on for every register-frame font, since PanelFont always set it. ApplyValueFont compares edValue->font().pointSize() with the target, so the shared point-size helper must really set a point size, or that check would re-apply the font on every call. The dialog's font was not bold, so its bold flag should default to false.

A test should check that each of these helpers returns the same families, size unit, size and bold flag as the old code. It should also check that ApplyValueFont still switches at four characters. While I'm in the main window, I'll also shorten the stale comment above mnuBtnNewClick to just name the document commands.